The band test for the SDR receiver only covers one real recording, the 21cma pass. We now also have a real 2019 pass with its own list of known packets. That pass carries today's downlink: packet types outside the classic eight, and FM-44 back to back with the others. Nothing checks that the band receiver finds every one of those packets, in order, both from the recording as it is and when the signal is moved across the Doppler range of a narrow recording. It should, because this is what real passes look like now.

Today the test reads pass-21cma-9600.cf32 and compares the hex of what Receive produces with pass-21cma.packets. It does this twice. The first run adds a stray 0x7F byte to the end, as if the recording were cut, and that byte has to be dropped. The second run turns the samples into complex IQ and multiplies them by a tone at -3500, 2500 and 4500 Hz. That moves the signal across the band, and the 4.5 kHz case folds over the edge of a 9600 Hz recording. It then re-encodes the samples as cf32 and expects the same packets. Every step of this is tied to the one file name.

The 2019 recording, pass-2019-9600.cf32, and its list, pass-2019.packets, are what other tests now use. They show that types outside the eight and FM-44 are decoded. This band test should hold the 2019 pass to the same checks as the 21cma pass. I could write a second test that copies the first. But the checks are identical, so the simpler and clearer fix is to loop over the two pass names and build each path from the name. Both files follow the same naming pattern: a -9600.cf32 recording and a .packets list.

Inside the loop, every failure message needs to say which pass it came from. The ASSERT_FALSE on empty bytes gets the pass name. The exact-match check on the cut recording gets the pass name. The Doppler check gets the pass name and the shift. Without that, a failure at +4500 Hz would not say which recording broke. If the ASSERT fails, it leaves the whole test, so the second pass is not checked. That is fine, because a missing file is a setup problem and not a decoder result. The comparison stays exact and ordered. For the 2019 pass, that means the back-to-back chains of the other types and FM-44 must come through at every shift, not only some packets or in some order. I will rename the test to the plural and rewrite its comment to say that the 2019 pass sends today's types and FM-44 back to back.

This test alone probably fails until the receiver code takes types outside the eight when they arrive back to back. It may also need to handle satellite numbers above 36. That code lives elsewhere and still needs a look, but the 2019 file is the real evidence it has to match. I will keep the cf32 rate at 9600 and the three shifts exactly as they are, so the 21cma expectations do not change.